The alarm request parser takes its scan format from each caller: snoozer and snoozefork pass two formats that differ only in their blanks. That means a compiler warning has to be silenced, and the tests have to check both formats. Both programs should parse requests by one fixed rule.

Today parse_alarm_request takes the format string as a parameter and hands it straight to sscanf. Because the format is not a literal, -Wformat-nonliteral fires, and the function silences it with a pragma push/pop. The two formats differ only in whitespace: kSnoozerScan has two blanks and kSnoozeforkScan has one. In a scanf format any run of blanks matches any white space, or none. So the two formats accept exactly the same lines, and the parameter is a distinction with no effect. I could keep the parameter and drop one constant. But passing a single format through a parameter still leaves the warning and the pragma in place. Hard-coding "%d %64[^\n]" in the sscanf call lets the compiler check the format against &request.seconds and request.message.

The header loses both scan constants. Its comment now states the format and notes that the blank matches any white space, or none. The two callers drop the argument. The test's outer loop over both scans goes away. It still needs to pin down the same cases: the accept/reject verdict, and seconds and message for each line. A SCOPED_TRACE now reports which line failed.